The damage calculator can go wrong when a build is imported with unusual numbers. Page-state fields such as weapon refinement, base ATK, Elemental Mastery, DEF and Faruzan's base ATK are plain ints. A few of the damage formulas multiply or add these in integer arithmetic before the result becomes floating point. With a large imported value that integer step can overflow, which is undefined behaviour and gives nonsense damage. Every one of these inputs should be handled safely whatever int it holds, and ordinary values must still give the same results they give today.

In `compute`, most terms already divide by `100.0`, so they end up as doubles. The trouble is the order of evaluation. Take `s.faruzanbasicatk * 32 / 100.0`: it computes `faruzanbasicatk * 32` in int first and only then converts. The same holds for `10 * s.weaponref + 30` in the two Redhorn branches, `40 * s.weaponref + 120` in the Hunter charged branch, `s.basicatk * 10` in the atk10 what-if, and `s.allEM + 100` and `s.allEM + 23` in the EM what-ifs, if `allEM` is an int. An imported build can carry any int in these fields. A refinement or stat near INT_MAX overflows before the double conversion ever happens, and signed overflow is undefined.

One fix is to clamp or validate inputs on import. That pushes the calculator's arithmetic assumptions into the importer, though, and every later formula would have to remember them. A simpler and local fix is to make one operand of each such expression a double literal. Then `10.0 * s.weaponref`, `32.0`, `10.0`, `100.0` and `23.0` promote the int before any multiply or add, and the whole expression is evaluated in double. A double holds any int exactly, and the products here stay well within its range. For realistic values the result is identical: small ints multiply exactly in either type, and the final division was already in double. So existing outputs do not move.

I'll go through the rest of the function for the same pattern. The moonglow term already starts with `0.5`, so it is fine. The Yun Jin term multiplies `s.yunjindef` by what `tableAt` returns, and I should check that return type; if it is double, that term is already safe. Then `s.allHP`, `s.alldef` and `s.allatk` get multiplied against a double-typed parenthesised expression, which is fine once the inner expression is double. I'll add a short comment above `compute` saying every int of the page state enters these sums as a double. That way a future formula keeps to the rule instead of reintroducing an int intermediate.

Edge cases to keep in mind are negative imported values and the extremes INT_MIN and INT_MAX. In double arithmetic these now give finite, defined results rather than undefined behaviour. Whether such damage numbers make sense is a separate question this change doesn't settle. It still needs a look whether other helpers or the extras loop combine ints before converting.

A test should build a state with `weaponref`, `basicatk`, `allEM` and `faruzanbasicatk` set to INT_MAX. It should select the Redhorn, Hunter and Faruzan paths and the atk10, em100 and em23 what-ifs, then check that the result is finite and equals the value computed by hand in double. Running it under a sanitizer would flag any remaining integer overflow. A regression check with normal values should confirm the numbers are unchanged.